The test helper header only offers a run-and-wait process call, so a test that needs a long-running peer process has no supported way to start it in the background and stop it cleanly. It should be able to do both, including giving that process an inherited descriptor, and a dying test should leave no stray process behind.

Today the implementation file keeps a private Spawn in an anonymous namespace. It forks, points stdin at /dev/null and stdout and stderr at outFd or /dev/null, and then execs. RunProcess and CSnmpd::Start use it. The SIGTERM, wait up to about a second, then SIGKILL sequence lives only inside CSnmpd::Stop. So a test wanting its own background peer would have to copy both pieces. I'll make Spawn public as StartProcess and add EndProcess(pid_t&), which clears the pid to -1, and declare both here next to RunProcess. CSnmpd::Stop then simply calls EndProcess(m_pid).

StartProcess gains a keepFd parameter whose close-on-exec flag is cleared in the child, so something like a socket can reach the peer. It sets PR_SET_PDEATHSIG to SIGKILL so a test that crashes does not leave the peer running. It returns -1 for an empty argv and copies argv rather than taking it by value. RunProcess keeps its pipe behaviour. A test should check that keepFd is usable in the child and that EndProcess escalates to SIGKILL when SIGTERM is ignored.